When a database operation fails, the operator gets an error box that shows the server's raw English text, such as a missing-table message. That text means little to the Czech operator. Each box should instead say in Czech what failed: connecting, reading data or saving a change. The server's own text and error number should still be available in the box's details.

Today DbError carries only a code and the server's or client library's text, and that text goes straight into the error box. The exception does not record whether the program was connecting, reading or writing, so nothing can word a Czech message for it. I'll give DbError a field for the operation, defaulting to a plain "own check" kind. In that case the text is already the operator's message, as with a bad key, so existing throws keep working. zprava() then builds the Czech headline from the operation. podrobnosti() gives the details: "Databáze hlásí (chyba N): " followed by the server text, left whole, or, for a failed conversion, which has no error number, its text alone. For the own-check kind the details are empty.

The throw sites in the data module need the right operation: Pripojeni for connect failures and dropped connections, Cteni for queries and failed conversions, Zapis for exec. That still needs a look place by place. ErrorSink has to pass the details through, and showError has to put them into the box's detailed text. The tests should cover the no-server, missing-database, read, write, conversion and bad-key cases, checking the operation, the exact message and the prefix of the details. The form tests should check that the box text is the Czech message and that the table name and error number appear in the details.